The menu command dispatch works with opaque item names. Examples are "mnuAirBl", "cp22", "Velocity1", "temp1", "air1", "Label5_Click" and "exit1", and the state fields they drive are VFlag, XChoice, BlDisplayOpt and PolarPlotKind. None of these say what the item or field means, so anyone reading or testing the menu code has to look up each one. Menu items, dialog names and view-state fields should carry descriptive names that say what they show or do, such as a surface Cp view, a rib template dialog or a polar plot kind. Behaviour must stay exactly as it is.

The command file maps menu item object names to bodies. The airfoil sub-views set XChoice and clear the boundary-layer mark. The group views tick one item in the check group and set VFlag. The polar views set VFlag to 10 and a PolarPlotKind. The boundary-layer views set VFlag to 7 and a BlDisplayOpt, and the reports set VFlag to 8 or 9. Every name is a bare control name, and some vary in capitalisation, like "MnuAirPres" against "mnuAirView". That makes the tables hard to read and easy to mistype, because a wrong key fails quietly as an unknown command.

I want to rename by meaning: "cp22" becomes "surfaceCpView", "mnuFlowField" becomes "streamLinesView", "mnuCp" becomes "pressureFieldView", "temp1" becomes "printRibTemplates" opening "RibTemplateDialog", and "about1" opens "AboutDialog". The state fields become view, airfoilOverlay, boundaryLayerPlot and polarKind. The NACA radio marks become "naca4" and "naca5". EnableMenus becomes enableFileItems, since it only enables kFileItems. One rename I can't settle from the name alone is "mnuAirView" against "mnuAirBl". Both feed airfoil view 3. I'll call the first "boundaryLayerAirfoilView", and the second, which menusAfterRecompute enables or disables, "airfoilBoundaryLayerView".

The alternative is a translation layer that keeps the old object names and maps descriptive aliases onto them. That would leave two vocabularies in play. The names are keys shared by the menu builder, the registry, the tests and the app walk, so I'd rather rename all of them at once. The numeric values stay put: view 1 through 10, overlay 0 through 3, plot options 1 through 6, polar kinds 1 through 3. Only the labels change.

Several edge cases matter. airfoilView skips exactly one group item when it clears marks, and that comparison must use the new boundary-layer name, or the airfoil view will start clearing the mark it is meant to keep. The boundary-layer state flag mnuAirBlEnabled becomes airfoilBoundaryLayerViewEnabled, so its definition and every writer need the same rename. PolarCount and BlUpdatePending keep their names here, but I should check whether they should follow the pattern. Every string in kSuppliedCommands has to match what the other parts register, including "stepSwatchColour" for the old label click, and the pop-up must be named "colourMenu".

Outside this file, the menu-building code that sets object names must produce exactly these strings. The same goes for kViewCheckGroup and kFileItems, the dialog registry keys (Naca4Dialog, FlapDialog, MeshSettingsDialog and the rest), and the window class, which becomes MainWindow with mainWindow() on the application. The state struct fields need renaming too. These pieces probably live in several headers, and I'll need to search for each old string literal, because the compiler won't catch stale string keys.

The existing tests should be rewritten with the new names and keep their expected numbers unchanged. Each view command sets its view, overlay, plot option and polar kind and redraws once. The check-mark cases still hold, and the airfoil view still keeps the boundary-layer mark. The app walk still finds every item's object name and still expects only "boundaryLayerView" and "updateBoundaryLayer" to be unavailable. If any old literal survives in the menu builder, the walk or the command-availability checks should catch the mismatch.